Backing up the logbook while it is open compresses the live database file. Entries can be written during the backup, so the archive may be inconsistent. A backup should capture a consistent copy of the open logbook. Separately, documents need a regular timer beat for their own watches, such as automatic backup.

Today CMainFrame::Backup asks the user for a target and calls the flushLogbook hook, which flushes the connection so committed write-ahead entries reach the file. It then passes only the target to StartBackup, which compresses the live database path. Flushing does not stop new entries from being written while the external compressor reads the file. I replace the hook with snapshotLogbook. It returns the path of a consistent copy, made with the connection's BackupTo, or an empty string when no logbook is open or the copy fails. Backup passes that path to StartBackup. An empty path keeps the old behaviour of compressing the file itself. I avoid locking the logbook for the whole run because the backup runs asynchronously and is polled from the timer.

The snapshot is a temporary file, so StartBackup must own it. It has to be deleted on every early return, including when a backup or restore is already running, and in FinishBackup. While I am in OnTimer I also add a tick hook so the open logbook can poll its automatic backup and refresh its indicator. Tests should check that the snapshot path is what gets compressed and that it is removed both on refusal and on finish.